When the project is saved, the player's data documents (sounds, hotlinks, videos, buttons and slideshow XML) are rewritten. If any of them fails to write, nothing tells the user, so the player silently keeps showing outdated objects. A failed write should be reported to the user with the file name and reason. The other documents should still be written, and a write failure should be hard to ignore anywhere in the code.

Right now TMainForm::WriteObjectDocuments calls WriteSoundsXml, WriteHotlinksXml, WriteVideosXml, WriteButtonsXml and WriteSlideshowXml one after another and throws away every bool result. Its comment says a failure leaves the document as it was. That is true, but the user never learns it. I want a single call in the header that writes all five into the data folder and returns false along with a message. The form then only needs to show that message in an error box through prompter(). I keep it as one helper rather than five checks in the form because the folder/file-name pairing and the rule for combining errors belong next to the writers. Each document is still attempted after an earlier one fails, since they are independent and a partial update beats none. The reported text is the first failure: the quoted path, "could not be written.", and the writer's own reason on a new line when it gave one. The per-call error string has to be cleared between writers so one reason never sticks to another file.

To keep this from happening again, I mark these writers, and the other bool-returning save, load, zip and encode functions, [[nodiscard]]. Remaining callers that ignore results then need a look wherever the compiler warns. A test should make one middle document unwritable and check three things: the later documents still get written, the result is false, and the text names that file.